The Linux and simulated platform backends each carry identical copies of the disk-space query (statvfs-based), the standard-environment factory, and the platform-neutral device detector factory. Every new backend has to repeat the same boilerplate. These shared behaviours should be written once as defaults that a backend can still override, so that a backend only spells out what is really specific to it.

Today VHPlatformInterface declares getDiskSpace, createEnv and createDetector as pure virtual functions. VHLinuxPlatform implements all three with the same statvfs call (f_blocks and f_bavail times f_frsize), a VHStandardEnv factory and a VHPlatformDeviceDetector factory. VHSimPlatform duplicates the statvfs code and the createEnv factory. The interface already gives inline defaults for createDeviceWatcher and createVolumeMounter. Following that pattern, I turn these three into ordinary virtuals with out-of-line bodies in this platform source file, which already includes VHLinuxPlatform.h and VHSimPlatform.h. That means adding the includes for QFile, sys/statvfs.h and VHPlatformDeviceDetector.h here. Keeping the bodies out of the header avoids pulling statvfs and the detector header into every user of the interface.

VHLinuxPlatform then drops its overrides completely. VHSimPlatform keeps its getDiskSpace override because it needs to substitute claimed sizes. It calls the base version first, and a failed statvfs still returns false before any claimed values are read. A test should check that a Linux backend's getDiskSpace still matches statvfs for a real path and returns false for a missing one, and that the sim backend's claimed totals still take effect.